When archiving a result file from the inbox fails, the message shown to the user mixes our French sentence with the raw operating-system error text. That text depends on the machine's locale, so it can come out in English or garbled, unlike the rest of the application. These failures should read as one coherent French message, worded the same way as other parts of the application now report system errors. Separately, a file whose name contains percent sequences must keep its exact name when a numbered copy is made in "archivés".

In ResultInbox::archive there are three places that turn an errno into text with QString::fromLocal8Bit(std::strerror(...)): when the "archivés" folder cannot be created, when it is not a usable folder (the saved `code`), and when renameat2 fails for a reason other than EEXIST or ENOENT. std::strerror returns whatever the C library locale provides, so the French sentence around it ends with text in an unpredictable language. Other modules are being moved onto a shared helper in platform/SystemWords.h: SecretBox's systemError, file errors, SQLite and curl messages all go through it. This file should use the same errno wrapper instead of its own conversion, so the wording stays consistent and can be maintained in one place. I keep the surrounding French sentences and the ENOENT special case as they are. In the mkdir branch errno is read inside the argument list next to platform::escapedName. That was already true with strerror, but I should still check whether escapedName can touch errno.

While I am in this loop, the numbered-name construction chains .arg(base).arg(n).arg(suffix). Chained arg substitutes into text that has already been substituted. If the base name itself contains something like "%2", a later call rewrites it and the archived name no longer matches the original file. A single multi-argument arg with QString::number(n) replaces all placeholders in one pass and leaves the user's text untouched. The same pattern is being fixed in ResultSeriesMap and SmtpSender.

Tests should cover this: archive a file named with a percent sequence into a folder where that name is already taken, and check that the result is exactly "base (2)suffix". A test should also make the folder creation or the rename fail and check that the message comes from the shared helper rather than from raw strerror.